Two tests in the DNS capture test class launch the proxy daemon without CAP_NET_ADMIN, so that the machine refuses its capture. Each one copies the whole launch sequence inline instead of going through the shared start helper: setting merged channels, hooking readyRead into the log, building the ip-netns command with the setpriv prefix, and checking that the process started. Any change to how the daemon is launched now has to be made in three places, and the copies can drift apart. The refused-capture tests should launch the daemon the same way every other test does, dropping only the capability.

Today `start(Proxy&, const Machine&)` sets `MergedChannels` on the proxy's process and connects `readyRead` so the output is appended to `proxy.log`. It then runs `ip` with `machine.ns->execPrefix()` followed by the built `quelmo-dnsproxy` program, `--config` and the config path, and checks `waitForStarted`. Two tests need the daemon without CAP_NET_ADMIN: the one that expects a `Failed` report whose reason starts with `CaptureCheck::failurePrefix`, and the one with the `refused` proxy that listens on IPv6. Neither can use `start`, because nothing can be placed between the namespace prefix and the program. So each repeats the whole sequence by hand and inserts `setpriv --inh-caps=-net_admin --bounding-set=-net_admin --` in that spot.

The smallest fix is a third parameter on `start`: a list of arguments that goes between the namespace exec prefix and the program, empty by default. Existing callers stay as they are. The setpriv argument list belongs in one named place, a static helper such as `withoutNetAdmin()`, so that both tests ask for "without net admin" and do not spell out the setpriv flags twice. I could instead add a boolean like `dropNetAdmin` to `start`. A generic wrapper list is no more complicated, though, and it also allows other wrappers later. A boolean would also hide what the test is actually doing at the call site.

The order of arguments matters. The wrapper has to come after `execPrefix()`, so that setpriv runs inside the namespace. It also has to end with `--`, so that the program path and `--config` reach the daemon and are not read by setpriv. With an empty wrapper, the command line is exactly what it is today. The `readyRead` lambda captures `proxy` by reference in the helper just as the inline copies did, so the lifetimes do not change. For the `refused` case the `Proxy` object lives for the rest of the test, as it does now.

Nothing else has to change. `configure` is still called first in both tests. The assertions after start stay the same: waiting for `Failed`, checking the reason prefix, checking that `captureRules(machine)` is empty, and checking `machineAnswered()`. A comment on the new parameter should say that it is a command which runs the proxy.

The tests themselves pin down the behaviour. Both refused-capture tests must still see the daemon report `Failed`, with the capture-check failure reason, and must not install capture rules. That shows the capability is really dropped when the daemon goes through the helper. If the wrapper were placed wrongly, or the `--` were missing, the daemon would not start properly and these waits would fail with the log attached. The other tests, which call `start` without a wrapper, confirm that the default path is unchanged.